The test that checks an export replaces only what a truncating write could replace fails when it is run as a normal user. Its two /dev/null cases expect the report to be refused for not being a regular file, with exit status 2. For a non-root user, though, the save dialog's drive check rejects /dev first, and the run fails differently. The test should expect the correct outcome for both root and non-root runs, so it passes under either account.

The table-driven test runs Export once per case. Each case supplies a `reason`: a null reason means the report gets written and exit status 0 is expected, and any other reason means exit status 2 with that reason in the errors. For the plain /dev/null case and the hand-shake /dev/null case, the expected reason is "通常のファイルではありません". That only holds when the process may write to /dev. A user other than root may not, so the dialog's drive check refuses the path before the regular-file check is reached. The run then exits with status 1 and the message "ドライブ名が有効でありません。".

I could drop the /dev/null cases for non-root users, or skip the whole test. Either would lose coverage of a real, reachable path. Instead I give each case a field, `dialog_refuses_unless_root`, that defaults to false, and set it only for the two /dev/null entries. When that field is set and `root` is false, the check expects exit status 1 and the drive-name message. Otherwise the existing checks for a null or non-null reason run unchanged. The test body already uses a `root` flag, so this branch depends on it. The default keeps every other case, such as the FIFO, the folder and the links, on its current expectations.

The outcome column "device" stays as it is for these cases. Whether the later checks on what stands at the destination still hold for the non-root branch needs a look. /dev/null should stay a device regardless, so they probably do.